The command-line tool writes profile names, option keys and captions as they are stored. A name that holds a newline, tab or other control character breaks the listing: one profile spreads over two lines, or a tab shifts the columns of `show --all`, and scripts that read a line per name go wrong. Error messages can be split the same way. In the output for people, control characters should appear as visible escapes the way `ls -b` writes them, with a backslash doubled, while `--json` keeps names exact. The tool also has no way to report its version, and `--version` is wanted.

Today every plain-text path in the tool goes through ShownText: List prints each profile name with it, ShowOne prints key, state and caption separated by tabs, ShowAll builds a header row of names and then one row per key, and both ReportError and the usage-error handler in main pass their messages through it too. ShownText decodes the bytes (UTF-8 when valid, else the legacy code page) but leaves control characters alone. A profile folder named with an embedded "\n" therefore becomes two output lines, and a "\t" in a caption adds a column. The `--json` branches already escape through JsonString, so they are fine and stay as they are.

The window side is getting its own ShownName, which swaps each control character for its picture through VisibleCharacter. That suits a list box but not a terminal. Here the output may be piped or parsed, and a picture glyph cannot be told apart from a real one. So the CLI needs its own cli::ShownName that writes `ls -b` style escapes: \n, \t, and octal such as \033 for the rest. A backslash must become \\, or the escaping cannot be reversed and a real "\n" in a name would look the same as an escaped newline. I'll put it next to ShownText in the cli helpers, and every call site for names, keys and captions in List, ShowOne and ShowAll switches to it. StateText and the literal "?" for an unread profile stay as they are.

Error text is a separate case, so it gets cli::ShownError. Describe(error) probably embeds a path or profile name that can hold control characters, and the help promises one line on standard error for status 1. Error messages are prose, not names, so I'd rather not double every backslash in them, since Windows paths are full of backslashes. ShownError should probably escape only control characters. Both ReportError and the UsageError handler in main move to it, so a bad word echoed back in a usage error also stays on one line.

For `--version`, Run checks arguments.version right after the help check and before the "no command" usage error. It prints "optswitch-cli " followed by OPTSWITCH_VERSION and returns 0. The argument parser has to set that field and accept the option before any command, the same way it handles --help. I still need to confirm that OPTSWITCH_VERSION is defined for this target by the build. The usage synopsis line changes to show `--help | --version`, and the option list gains a `--version` entry.

For edge cases: names that are valid UTF-8 with non-ASCII letters must come through unchanged, and only C0 controls and DEL should be escaped. The code-page fallback decodes first, so the escaping runs on decoded wide characters. I also need to decide whether C1 controls (U+0080 to U+009F) count; following `ls` would escape them too. PROFILE arguments are still taken as bytes, so a user types the real name, not the escaped form. The help paragraph should make that clear and point to --json for exact names.

Tests should pin down these cases. A profile whose name holds a newline lists as a single line containing the escape. A tab in a caption does not add a column in `show`. A backslash in a name prints doubled. `--json` output is byte-for-byte unchanged. `--version` prints the version line and exits 0, with or without --dir. An error whose message holds a control character still arrives as one line on stderr with exit 1.